A new Fast quality level for colour blocks is meant to start from the same two end-point samples that the quick choice (quick_colour_fit and its levels path) picks, and then re-fit them. Today, getting that pair means running the whole quick fit, palettes and indices included. Fast needs the pair on its own, with or without the gathered 8-bit levels, and it must match the colours of the plain farthest-pair scan exactly. Separately, counting the distinct colours of a block should not depend on a population-count instruction, which costs a library call on processors that lack one.

find_few_levels builds an `equals` mask for each sample and a `firsts` mask marking the first sample of each colour. It takes f.count from __builtin_popcount(firsts) and bails out when that exceeds kFewColours. Then it numbers each sample's colour by another popcount of the firsts below its first equal. On targets without a population-count instruction, every one of those calls goes to a library. I can avoid all of them. The loop over `firsts` already visits the colours in order with a counter k, so it can give up when k reaches kFewColours, record number[first] = k in a small array of kLevelSamples entries, and set f.count = k afterwards. Each sample's colour is then number[ctz(equals[i])], and the lowest set bit of equals[i] is always a first. The results are unchanged: still false when there are more than kFewColours colours, and the same numbering.

Next I need quick_colour_pair, which follows quick_colour_fit_levels's choice but stops at the pair. With levels and n <= kLevelSamples, it uses find_few_levels. If that fails, it takes farthest_pair_levels. If there are several colours, it takes few_farthest_pair_levels. If there is a single colour, it leaves 0,0, since any pair gives the same end points. Without levels, it uses find_few_colours and few_farthest_pair, or falls back to split_channels and farthest_pair. With n <= 1 it returns 0,0.

The test should check, over many random level blocks, that for both the levels and the nullptr cases the colours at qa and qb equal those at the pair from farthest_pair_scan. It compares colours, not indices, because ties may choose different samples.